The unit test for UnescapeCapturedHtml and the unescape fuzz target each keep their own private copy of the eight-pass reference unescaper, UnescapeByPasses. The two copies are nearly the same but differ in small details. The reference definition should live in one place that both the test and the fuzz target check against, so the two can never quietly disagree about what correct unescaping is.

Today the test file defines UnescapeByPasses in the enclosing namespace. It runs the eight replace-all passes (quote, slash, b, f, n, r, t, backslash) in order. Each pass scans left to right and does not rescan what it just wrote. The fuzz file has its own copy inside an anonymous namespace. That copy also reserves the output and moves it back into text, so the bodies have already drifted, even if only in efficiency. If one copy is ever edited and the other is not, the exhaustive test and the fuzzer would be judging UnescapeCapturedHtml against different definitions.

I'll move the function into the shared testing helpers, next to JsonPath under import/testing, in pelliport::testing, with a header called UnescapePasses.h. Both callers include that header and call testing::UnescapeByPasses explicitly. The pass order and the no-rescan rule must stay exactly as they are, because the whole point of the reference is that it is the literal definition. Keeping it in the testing area, not in the import code, keeps it out of the production path. The shared body should probably take the fuzz version's reserve and move, since the fuzzer calls it on every input. The build rules for the test and fuzz targets probably need the new source added. The existing exhaustive test over every text of up to five characters from its alphabet of backslashes, escape letters and others still pins equivalence, so no new test is needed.